When the checker is given a directory instead of a file, the error depends on the platform. On Windows it reports "Permission denied", which is misleading. On POSIX the open succeeds and the failure only shows up later, when reading hits EISDIR. Both platforms should reject a directory at once with a plain "Is a directory" message. Callers also need the file's size when it is known, for example to show progress or statistics, and no size when the input is not a regular file.

Today openForReading just calls _wfopen or fopen in binary mode and copies strerror(errno) into error on failure. On POSIX, fopen accepts a directory, so the caller gets a stream whose first read fails. Windows refuses to open a directory and gives EACCES, so the user sees "Permission denied". I want one message, "Is a directory", kept as a single constant so both branches agree. I also want a size out-parameter as a std::int64_t, with -1 meaning unknown. Callers probably want it for progress display, since the Output class is gaining a hook to clear a progress line.

The two platforms need different checks. On Windows the open itself fails, so I have to _wstat64 the widened path before _wfopen. That check can race with changes to the filesystem, but it only chooses the message. If the stat fails, I fall through to _wfopen and report its errno. After a successful open I fstat the descriptor and take st_size only if _S_IFREG is set. On POSIX I open first and then fstat the descriptor, which avoids a gap between the check and the open. If it is S_ISDIR, I close the file before returning nullptr so the handle doesn't leak. If fstat itself fails, I keep the file and set size to -1 rather than failing the open. Pipes, FIFOs and devices report -1 because they aren't regular files. Every failure path now returns nullptr explicitly, and size is only assigned on success.

Every caller of openForReading, and its declaration in the header, needs the new parameter. I still need to check how callers use size. Tests should pin down that checking a directory gives "Is a directory" on both platforms with no leaked handle, that a regular file reports its exact byte count, and that stdin or a pipe reports -1.